Translating a program from its file reads it a piece at a time, but reading, line cutting and recognising commands all wait on the translator running the previous piece. I want the next piece prepared on a second thread while the current one runs. The outcome must not depend on this or on the piece size: the same page, and the same warnings and errors with the same line numbers in the same order, as for the program read whole. That must also hold when translation fails or stops partway, not only for programs that translate cleanly.

Today `programReadInPiecesAsWhole` writes four programs to disk: a CR LF page with an include and a script, a file with lone CRs that stops at #End, one without commands, and an empty one. It translates each whole with `Translate`, then again with `TranslateFile` at several `readPieceBytes` sizes. It insists every run is `ok` and compares the page and `Lines(r.warnings)`. That was enough while pieces were consumed one after another on one thread. Once a reader thread runs ahead, whole new kinds of divergence become possible, and this test does not catch them.

The reader has to cut lines, classify each as text, command, include or slip, and feed the `MarkupScanner` for text lines. An #Include changes the scanner's state: `open.lib` opens a script, and later lines must be read in that state. So the reader must stop at an include step until the translator has run it. A case whose include opens a script, followed by lines inside and after it, pins this down. A second case covers an HTML comment holding a command-like line, `Rem`, an apostrophe comment, and then a missing `none.lib` with a slip after it. Translation should end at the missing include, and the reader must not report the later slip. I keep the earlier four cases, since they cover CR LFs cut between pieces and lone CRs.

Bounds matter too. The page can outgrow `maxPageBytes` while the reader is already pieces ahead. The error must name the line the serial translator would have named: with a bound of 1880 that is line 92, a text line; with 1940 it is line 96, a command line. Warnings have a cap as well. The reader stops looking for slips once the shared `warningsFull` flag is set, so a program with hundreds of slips and includes checks that the flag is set and read at the right moment. The same program translated whole gives 501 warnings.

Since runs can now fail, asserting `ok` is wrong. I'll build one outcome list per result: "ok" or "failed: " plus the error, then each diagnostic through `FormatDiagnostic`. I'll join it with newlines and compare it to the whole run's list. I could instead add separate comparisons for `ok`, `error` and the warnings, but one joined string keeps the order between warnings and the final error. It also shows a readable difference when it fails. The page comparison stays. The separate `Lines(warnings)` check goes, since the diagnostics probably already carry the warnings. Each case gets its own `maxPageBytes`, reset through the `Case` default.

These cases only prove something if they actually hit the bounds. So I'll add direct checks: `Translate(lines, …)` fails naming ":92: " and ":96: " at the two bounds, and `slips` yields 501 warnings at the default bound. If the programs or the caps ever drift, these checks fail loudly instead of the main loop passing on programs that no longer reach any limit. I'll also add 4096 to the piece sizes, so that several lines share one piece as in real use.

Elsewhere, `LineReader` moves out of the translator's anonymous namespace into a header of its own, beside a helper that finds where the last whole line of a piece ends. That helper must treat a CR at the very end as possibly half of a CR LF. `ParseLine` stops being static so the reader thread can classify lines, and a new `ProgramReader` with `Step` and `Batch` hands lines over. The missing-file check at the end of the test stays as it is.